The main window has no way to reach the application data dialog from its Window menu. Users need it in order to edit application settings and possibly switch to another settings file. When the settings file in use changes, the main window must stop showing stale state that came from the previous file.

Today CameraDataDialog lets the user switch between the camera data and maintenance layouts, open the sequential screen, and show device information. Nothing in it opens the application data dialog. I will add a handler that builds an ApplicationDataDialog owned by this window and runs it modally through dialogService(). The window keeps it in a unique_ptr member only while it is open, then resets the pointer. The dialog can probably load a different ini file, so I record CurrentIniPath before running it and compare afterwards. If the path is unchanged, I return and leave everything alone. If it differs, I rebuild the settings sheet, hide the calibration panel and clear m_bOverlayOn, because that state was tied to the old file.

The settings sheet does not exist yet, so RebuildSettingsSheet stays an empty private hook for now. I am not folding it into ShowCameraDataLayout, because it must run only after a file switch. The header needs the forward declaration, the member and the menu handler. The menu wiring and resource templates also need a look. A test should check that cancelling, or keeping the same file, leaves the overlay and the calibration panel as they were. A real switch should turn the overlay off and hide the calibration panel.